The audio decoding tests build their WAV and Ogg Vorbis inputs in memory with our own test helpers, including an Ogg encoder. The decoders are then checked only against files written by the same project, and the test support carries an encoder just to make inputs. I want the WAV, Ogg, sample-loading and sound-system tests to read real sound files that are kept with the tests and made by a separate script. Every existing check should still hold. The tests must stay exact wherever they are exact today, for example bit-exact float output and per-type tolerances.

Today the WAV tests call MakeWav with a WavSample type and channel count, and each case is traced by its enum value. The broken-header test starts from a fresh 64-frame 440 Hz S16 file. The odd-chunk test passes a LIST chunk of three bytes plus a pad byte, along with samples that include std::nanf, and that is the only reason <cmath> is included. The short-data test writes 1000 frames of 0.25. It then inflates the data size to 0x7FFFFFF0 and cuts 401 bytes, so 799 audible frames are expected after pulling 2000. The failed-read test builds 20000 frames of 0.5.

I am moving each input to a named file that the test reads from disk. The case table then holds a file name in place of the sample type, and SCOPED_TRACE can print that name directly. I keep MakeSine as the reference. The sine test still compares the output against MakeSine(1000.0, kRate, 3000, 0.5f, channels, -0.5f), so each of the eight files has to hold exactly that signal. That means 1000 Hz at kRate, amplitude 0.5, 3000 frames, and the second channel at -0.5. The f32 file carries a tolerance of 0.0f, so the script has to produce the same float values that MakeSine produces, not merely close ones. The extensible S16 case stays mono with the S16 tolerance. I mark it with an "x" in its file name and note that in a comment.

Both the broken-header test and the truncation test patch bytes at fixed offsets: kFmtSize, kTag, kChannels, kRateAt, kBlockAlign, kBits, and kData at 36. Those offsets hold only for a plain 16-bit file whose data chunk follows a 16-byte fmt chunk directly. The comment above them should no longer refer to MakeWav, and both the blip file and the half file must keep that exact layout with no extra chunks. For the broken-header cases I reuse the blip file that the sample tests already want, since any small valid S16 file works there.

For the truncation test I can reuse the 20000-frame file of 0.5 that the failed-read test also needs, which saves a fixture. The arithmetic then has to change with it. Cutting 401 bytes still removes 200.5 frames, so 19799 frames stay audible, and the pull has to exceed 20000 frames; 21000 does. The assertions that the stream stops and that nothing seeks past the end stay as they are. The odd-chunk file must hold the odd-sized chunk with its pad byte before "fmt ", followed by NaN, 4, -4 and 0.25 as floats. The expected output of 0, 1, -1, 0.25 is unchanged, and I note the stored values in a comment because they are no longer visible in the source.

Elsewhere, the Ogg cases get file names, and the header swaps MakeWav, WavSample and MakeOgg for a fixture reader plus a small mono float WAV writer. That writer stays because PlayFloats and the sound-system test feed arbitrary sample vectors that would be awkward to store as files. The sample-loading "too long" case uses a stored 61-second, 1000 Hz file. The music loop test switches to the one-second sine Ogg, so it pulls 44100 frames per pass. The header comment should name the generating script, and the mention of the "disk" driver there probably needs a look too.

The tests should pin down that every stored format decodes to the reference sine within one quantisation step, with channels neither swapped nor mixed. They should also check that header corruption still yields the same errors and that truncated or failing files stop at the same computed frame counts. If a fixture drifts from its stated contents, these comparisons fail.